Loading a hierarchy file whose name is a FIFO that nothing is writing to hangs forever. The open waits for a writer before any read can fail, so the application freezes on a path a user may have picked by mistake or scripted on purpose. A FIFO with no writer should be treated as a file that cannot be opened, and the load should return OpenFailed at once. A FIFO that does have a writer, or one with data already waiting, should still be read normally, blocking while data arrives. Behaviour on non-Unix systems and for ordinary files should not change.

Right now loadHierarchyFile refuses directories first. Then it opens the path with a std::filebuf in binary read mode and hands that buffer to TextCursor. On Unix, opening a FIFO for reading blocks in the kernel until some process opens the write end. std::filebuf has no way to ask for a non-blocking open, so a FIFO with no writer stalls the caller before parsing even begins. The directory check cannot catch this, because a FIFO is not a directory.

My plan is to open the file myself with O_RDONLY | O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) and fstat it. If it is a FIFO, I try a one-byte read. A return of 0 means no writer, so I close the handle and the load reports OpenFailed like any other open failure. EAGAIN means a writer exists but nothing has been written yet. One byte means data is already there, and that byte goes into the get area so it is not lost. Any other error closes the handle. After that I clear O_NONBLOCK so later reads block as usual. I retry the read on EINTR. This follows the trick the bitmap loader uses on the Qt side, though that loader makes no probe read and reads a writerless FIFO as empty rather than refusing it.

I need a std::streambuf to wrap the descriptor, because TextCursor takes a streambuf. I don't want to change TextCursor. So I'll write a small streambuf subclass for this file that owns the descriptor. It has a 64 KiB buffer, an underflow that reads and treats 0 or an error as end of file, an isOpen test, and a destructor that closes the handle. Copying is deleted so the handle is never closed twice. I could have used a platform extension such as __gnu_cxx::stdio_filebuf, but that is libstdc++-only, and a hand-written buffer is short. On systems other than __unix__ the same name is just a thin std::filebuf subclass that opens in binary mode. That way loadHierarchyFile reads the same on every platform and its behaviour elsewhere is unchanged.

There are a few edge cases. Regular files and device nodes skip the probe, since only FIFOs get the extra read. If the fcntl to clear O_NONBLOCK fails, the handle is closed rather than left non-blocking, where a read would report EAGAIN and look like end of file. A writer that opens the FIFO and then closes it without writing looks like an empty file, which is fine. Also, the path passes through c_str() directly. That is correct on POSIX, where the native form is bytes.

Tests should cover three cases: a FIFO with no writer returns OpenFailed quickly and does not hang, ideally run under a timeout; a FIFO whose writer was opened beforehand and sends a valid hierarchy loads it completely, including the first byte, and fills bytesRead if one is asked for; and regular files keep loading exactly as before.